Opening a locker file from the desktop, or from the program's menu entry, starts the program, but it does not take the locker out the way the pop-up's take out does. That includes asking for the key password when none is set. A file name handed over by the desktop can hold blanks or a "/P", and it must pass through unchanged. Running `--help` should print the command-line usage, even on a bare terminal.

Today parseStartupCommandLine trims blanks and looks for the /P switch anywhere in the text. A desktop-supplied path such as "/x/a /P b.vrl " would be split at the switch, with the tail read as a password. I want a separate leading switch, --take-out, that the desktop entry and the locker file type use. It may stand alone, or be followed by one blank. Everything after that blank is the file name, exactly as given, with no trimming and no switch search. The result carries a takeOut flag. In frmMain::EntStartPass that flag routes to FileAction(1, fileName), the pop-up's take out, which asks for a key when none is set. When there is no file, because the program was started from the menu, it does nothing. I match the switch only alone or with a trailing blank so that a file name that merely begins with "--take-out" is not caught.

For --help, I add a usage text in the same file so that main can print it before a QApplication exists. A parser test should pin the name with blanks and /P kept verbatim. The frmMain tests should cover a locker taken out after a key prompt and the bare switch.